The end-to-end tests for the command-line converter are broken: a closing brace is missing partway through, so every test after that point sits inside another test's body. The file cannot build as it stands, and the cover, folder-naming, failure, terminal and interrupt checks do not run. Fix the structure so those tests run again. Also cover how inputs are now collected. Links to folders should be followed. The same folder reached twice should give its files only once. A link loop must not hang the run. A pipe, or a link to a device, must be refused with a "not a regular file" reason rather than handed to an encoder.

Right now the test that checks an interrupted run keeps its complete outputs ends without its closing brace. Everything after it, from `coversAreKeptUnlessNoCoverIsGiven` through `closedOutputPipeStopsLikeAnInterrupt`, is nested inside that function. So are the helpers `childrenOf`, `isRunning` and `startTwoLongConversions`; the class's closing `};` ends that function instead, which leaves even `WAVELARK_TEST_MAIN(TestCli)` inside the class. C++ does not allow function definitions inside a function, so this cannot compile. The fix is mechanical: close that function where its body really ends, and bring everything that follows back to class level. Once I do that, the remaining brace that was acting as the function's close becomes the class's `};` again, and the main macro sits at file scope before the moc include.

While the file is open, I also want coverage for the new way inputs are gathered. The shared collector now resolves each named path with `stat` rather than `lstat`, so a link to a folder is treated like the folder itself. It remembers each folder it has listed by device and inode, so a second route into the same folder adds nothing and a self-referencing link cannot recurse forever. It also checks that a candidate with a supported extension is a regular file before accepting it. The controller no longer does its own `lstat` on each path. The GUI drop tests already gain rows for these cases, but the command-line binary deserves the same checks through its real output and exit status.

The first half of the new test builds a "links" folder containing `first` and `second`, both links to the usual input folder, plus `loop`, a link back to "links" itself. I then pass `links/first` and `links` together. The output should hold just a.mp3, b.mp3 and c.mp3, each once, with a zero exit. That single case covers three things: a named link is followed; the same folder reached through a named link and again through the parent's listing is deduplicated; and the loop ends because its target was already listed. Checking only the exit code would miss duplicates, which would probably show up as numbered outputs, so the file list is the right thing to compare.

The second half is about files that would hang an encoder. One is a fifo named `pipe.flac`, made with `mkfifo`; that call needs `<sys/stat.h>`, which I add next to the other POSIX headers. The other is a link named `zero.flac` pointing at `/dev/zero`. Both have a supported extension, so only the regular-file check stops them. The pipe is reached by listing its folder and the device link is named directly, so both entry paths go through the check. I expect status 2 because nothing is left to convert. stderr should read "skipped <path>: not a regular file" for each, with the path as it was shown to the user. I include the full stderr in the failure message for the first check so a mismatch is easy to read.

A related risk: if the check ever regressed, the fifo case would block forever rather than fail. I accept that, because a hang is an obvious failure, and building in a timeout would obscure what the test is actually asserting.

The `special` folder must not contain anything convertible, or the exit status would change. Nothing else in the existing tests changes beyond the re-indentation. Their assertions, timeouts and signal rows stay as they are.